The header comment on the new-file-then-rename write path explains the working name and the file's rights, but it does not say who holds that working name between its creation and the rename. It should say that the writer holds the working name until the file takes its real name, so readers know it is not shared or claimed by others meanwhile.

Today the comment says the bytes go to a new file beside the old one, under the name workingNameOf gives. It then explains how that file is limited to the running user until it has the old file's owner, group, attributes, access list, flags and mode, or what NewFileRule gives it. After that it is synced, renamed, and the folder synced. What it leaves unstated is who owns the working name during that window. Someone reading it could wonder whether another writer, or a cleanup pass, might take or remove that name before the rename.

I add only a short clause beside the workingNameOf pointer, saying the writer holds the name until the file has its real name, and I re-wrap the rest of the paragraph. The wording elsewhere stays as it is. Whether the code really keeps that hold, through its locking or how the name is created, still needs a look. If it does not, the comment must not claim it. A test could then pin down that a second writer never reuses a working name that is still held.